Two kinds of WAV input are handled badly today. A file whose data chunk states a size of 0, as left by a recorder that stopped before it wrote the sizes or by an RF64 ds64 that was never filled in, gives no samples, even though the samples are there. Trouble in the chunks behind the data, such as too many chunks or a size missing from ds64, is handled differently for a file than for a stream of the same bytes. The wanted behaviour: decode such data to the end of the input and warn the user that this was done. Behind the data, skip what cannot be walked and say so, the same way for files and streams.

Today `Walk` applies its two guards, the `kMaxChunks` limit and a chunk whose size `ChunkSize` cannot find in ds64, only when `trailing` is set. On the trailing walk of a stream it notes "the rest left out" and stops with `Done`. The same bytes opened as a file go the other way, because the file walk is not a trailing walk, and the stream gets a note where the file does not. What matters is whether the samples were already found, not how the walk was started. I will key both guards on `DataFound_`. Then a file and a stream of the same bytes take the same path behind the data and give the same note. Before the data, the current handling stays, because the samples themselves are in doubt there.

A data size of 0 is only turned into "unknown" today for a RIFF stream whose 32-bit size is 0 or 0xFFFFFFFF. A file keeps `DataSize_ == 0` and yields nothing, and an RF64 with a zero data size in ds64 does the same. A real data chunk of length 0 that holds samples cannot exist, so I read 0 as "runs to the end". On a stream that means `kUnknownSize`. On a file it means the file size minus `BodyOffset`, clamped with `std::min` so that an offset past the end gives 0 and does not wrap. `next` then has to be moved to the end as well, so the walk does not go on reading sample bytes as chunk headers. I record the zero in a new `DataSizeZero_` before the stream substitution, so the 0xFFFFFFFF stream case is not counted as zero. For RF64, `chunk.Size` already comes from ds64 at that point, so a zero in ds64 is caught too.

The header needs the same treatment. A RIFF size of 0 is never real, so `WalkEnd_` becomes unknown for files as well as for streams. 0xFFFFFFFF stays a stream-only signal. The note about bytes behind the end the ds64 RIFF size states must be skipped when the data size was zero, because the data now reaches the end and there is nothing behind it to call left out. `DataSizeZero_` has to be reset in `ReadHeader` with the other flags.

Reading to the end has a cost. Any chunk written after the samples gets decoded as audio, since nothing in the bytes tells the two apart. That has to be said to the user. I will add `DataSizeNote()`, which returns "the data chunk's size is 0: decoded to the end of the file" (or "of the stream"). It returns nothing when no sample bytes turned up. That is `DataSize_` when the size is known, otherwise `DataPosition_` minus `DataStartPosition_`, again clamped. Keeping this out of `Notes()` matters, because the processing run files every entry of `Notes()` under the chunk-left-out code. The run will need its own warning code for this case, pushed ahead of those.

Edge cases to keep in mind: a file whose data really is empty, with nothing behind it, should stay quiet. A zero-size data chunk before fmt still ends in `rhNoData` as it does now. A stream with a zero size probably reaches the note only after its samples have been read, since the count comes from the read position.

Tests should pin that a chunk list past `kMaxChunks`, and an RF64 whose trailing LIST has 0xFFFFFFFF with no ds64 entry, both give `rhOk`, all 2000 data bytes, and the same single note from a file and from a stream after `ReadTrailingChunks`. For the zero case, tests should pin: samples decoded to the end of a file and of a stream, both for RIFF and for a ds64 zero; the note text; no note when the data is truly empty; and no "behind the end" note when the data size was zero.